The module's sources all live in the global namespace and refer to helpers through layer-specific names such as clock_layer, fs_layer, sjis and dbengine. The Japanese texts header also sits under platform, even though only the module uses it. This makes it hard to see which layer a name comes from, and names can clash. Each layer should have its own namespace, and the module should name the layer it depends on, with no change in behaviour.

Today the detail-page handler is defined at global scope. It times the request with clock_layer::TickCount() and uses TWebActionItem, TWebRequest, TWebResponse, EDatabaseError and FieldValue without qualification. That only compiles because every one of these lives in the global namespace. Other files are moving to layer namespaces at the same time: app for the action items, web for request and response, db for the query engine, platform for clock, file system, SJIS and text helpers, config for the conf loader, and module for TMainMod. So this file has to open namespace module so that its TMainMod:: definitions match the class. It also needs using-declarations for the handful of outside names it uses, and clock_layer::TickCount becomes platform::TickCount. The Japanese texts include moves from platform to module.

I prefer using-declarations per name over blanket using-directives. They keep the handler bodies readable while documenting exactly which foreign names this file pulls in, and they avoid ambiguity if two layers later define the same name. The timing expression, including its int32 cast, stays as it is. The TWebActionItem parameter type must resolve to app::TWebActionItem so the definition matches the declaration. A build of the whole module is the real test. After that, a detail-page request should still return the same page and SearchTime as before.